During a large stock print on a slow printer, the progress window says "Aguardando a impressora: N etiquetas na fila." whenever the run keeps a few jobs ahead of a printer that is simply working. Users read that as a stall. Worse, a working queue that reports informational CUPS reasons (the backend waiting for a job to complete, or any "-report") gets described as stopped. The window should say plainly that the printer is printing and how many labels are queued. "Aguardando" and the list of reasons should be kept for a queue that really stopped, and the window should go back to its normal height afterwards.

The tests in this file recognise the run's wait through the helper `aguardando`, which looks for "Aguardando a impressora". The slow-printer cancel test relies on it. Its `Vigia` fires when that text shows while the printer has documents and is reading, and `naFila` pulls the label count out of "Aguardando a impressora: (\d+) etiquetas na fila." Once the run says "A impressora está imprimindo: N na fila." for a printer that prints, that watcher never fires. So the test needs a second helper, `imprimindo`, and the watcher has to use it.

I could just loosen the regex to accept either wording, but that would hide the point. A printer that prints with no stop reason must not produce the waiting text, and nothing should be appended to it either. So I anchor the pattern: exactly two progress lines ("Produtos enviados", "Etiquetas enviadas", as the window test elsewhere uses), then the printing line, then the end of the string. If any queue-state sentence were added after the count, the match would fail and `ahead` would read as zero, tripping the `EXPECT_GE`. The bounds of one to three jobs' worth of labels stay as they are.

In the table test about why the queue stops, I add a case for a printer that prints while the server lists "cups-waiting-for-job-completed" and an unrelated "other-report". It mirrors the existing plain "imprimindo" case, and its expected explanation is empty. That checks that `describe` filters both kinds of reason: the exact one, and any name ending in "-report". A single test covering both keeps the suffix rule from being tested only by accident. The existing stopped-queue cases still expect their full explanations, so the filter must not swallow real reasons.

Outside this file, the code that builds the progress text splits the wording. If a state description exists, it uses "Aguardando…" followed by that state; otherwise it uses the printing line. `QueueState::describe` drops the informational reasons. The window test also checks that the dialog grows for the long message and returns to its earlier height after it.